The agent is learning to cope with the consultant's session changing: a locked session or secure desktop where Windows gives no cursor position, a running screen saver, the time of day, closing its own message box by its text, and one last request it waits for when it leaves on close, session end or sleep. The test fake cannot act out any of these, so the new behaviour has no tests. The fake needs to script and record them.

Today FakePlatform's CursorPosition always returns the scripted CursorPos, and it has no way to close a box, report a screen saver, give a local time or answer a request the UI thread blocks on. The AgentPlatform interface now makes the cursor optional and adds CloseMessageBox, ScreenSaverRunning, LocalTimeText and RequestAndWait, so the fake stops compiling until it overrides them. I will make script.cursor a std::optional<CursorPos> that defaults to an empty CursorPos{}. That way existing tests keep seeing a position, and a test can set none to stand for a locked session. screenSaver defaults to false and timeOfDay to "09:41". leavingReply defaults to a reply string, "0 0000", and none means the reply did not come in time. The timeout argument is ignored, because the script alone decides the outcome.

On the record side I keep the waited-for calls in their own list, waitedFor, apart from the requests started on workers. Tests can then check that leaving sends exactly one blocking request, and which one. Closed box texts go into closedBoxes. I leave ScreenSaverRunning and LocalTimeText out of the Call() log, probably so that existing call-order checks stay as they are. Tests should pin down three things: a missing cursor is not counted as the consultant's activity, the leave request is waited for and its timeout is handled, and the box with the right text is the one closed.